While Vigiltide has a timer armed, the computer can still go to sleep, and then the alarm never fires. The machine should be kept awake for as long as a run is armed, with a reason naming the next due time, and allowed to sleep again once the run stops.

Today RunControl::TimerNext arms the next slot: it sets the caption and status text to "Timer " plus formatHourMinute(NextDue()) and starts ticking. TimerStop clears m_active, resets the controls, restores the caption to "Vigiltide" and restores the window. Nothing tells the system that a wake-up is pending. An idle machine can therefore suspend, and the one-second tick never reaches the due time. RunControl speaks to the outside only through its RunHost. So I add keepAwake(why) and allowSleep() to that interface and do not let the core touch platform code. In TimerNext I call keepAwake with "Vigiltide alarm due at " plus the due time. Each re-arm then refreshes the reason with the new slot. In TimerStop I call allowSleep.

frmMain implements both calls by forwarding to an injected SleepInhibitor, so its constructor and every caller need the new argument. The test host records the reason in a string. The tests should pin several things: the exact reason after Start, that it is still held while the alarm shows, that it changes to 08:00 after Continue, and that it is empty after TimerStop and after a run ends as "Done".